The instruction limit for checked scripts can be dodged. A script that catches the limit error, with pcall or by running its loop inside a coroutine, can keep looping, so the check never finishes. Any script that runs too long should fail reliably with the instruction-limit message.

Right now budgetHook subtracts kHookStep from the remaining budget each time it fires and raises "script did not finish (instruction limit reached)" once the budget drops below zero. That error is an ordinary Lua error. If it is raised inside a pcall, or inside a coroutine started with coroutine.resume, it is caught and the outer loop goes on. The hook still only fires every kHookStep instructions, so later errors can keep landing inside protected calls, and the script never stops.

My fix is to re-arm the hook with a count of 1 once the budget runs out, just before raising, so every later instruction fails. The instructions of the outer loop itself, outside any pcall, then error too and unwind the whole script. This needs no extra state. I still need to check that coroutines created afterwards pick up this hook; I expect they inherit it from the thread that creates them. The test should run a plain loop, a pcall-wrapped loop and a coroutine-wrapped loop under the same budget, and expect each to fail with "instruction limit" in the output.